The collection bookkeeping cannot yet record several things it now needs. A run does not keep the collection file it wrote, where that file went, or whether it is known to have been written. A mandate does not remember what its last collection sent, so a later change of reference or account cannot be sent as a SEPA amendment. A returned line does not keep the journal line of its return, so collecting it again would book the income twice. A line does not keep the IBAN it collected from, so cancelling a run cannot restore the mandate's last IBAN. Existing administrations must pick up this storage automatically when they are opened.

Today, AdministrationExtensions::ensure brings an administration up to date. It creates the extension tables, adds LidNr to leden when that column is missing, numbers the members and installs the member-number rules. isComplete checks the same things: the LidNr column and a count of expected objects in sqlite_master. Both functions treat LidNr as a one-off. Nothing adds columns to incassoruns, machtigingen or incassoregels once those tables already exist in a file. The other code now reads and writes Herincasso, Iban, StornoJrNr and the mandate's last reference and IBAN, so an older file would fail on those statements.

Putting the columns only into the CREATE TABLE text in kTables would cover new files and nothing else, because existing tables are left as they are. So I add a small table of added columns, each with its table, column and type. ensure walks it and runs ALTER TABLE ... ADD COLUMN for every column hasColumn does not find, and it returns the first failure, just as the LidNr step does. isComplete walks the same table and reports the administration as incomplete while any of these columns is missing, so ensure actually runs for those files. Keeping one list means the check and the repair cannot drift apart. The new columns go in with no default, so rows that already exist read them as NULL. The code that reads them probably has to treat NULL as "never sent" or "not a re-collection"; that still needs a look.

Appending with ALTER TABLE is enough because SQLite puts added columns at the end of the table. The loop runs before numberMembers, which does not depend on it. A test should open an administration that has the old table shapes, call ensure, then confirm that every listed column exists and that isComplete turns from false to true. Running ensure a second time should leave the schema as it is.